The outbox stops a recording by declaring the journal's full segment total, whether or not every segment can still reach the server. If a segment was never kept on disk (a full disk, say) and the server never accepted it, the stop promises chunks that will never arrive. The recording then waits forever or gets counted wrong. Before stopping, the outbox should check what the server actually holds. It should declare only the prefix of segments that can still be had, and it should not stop at all when the server cannot say which segments it lacks.

Today, resume_entry uploads whatever segment files it finds under the recording's segment directory. Once those are done, if the entry is not yet stopped, it builds a StopBody from the journal's reason, duration and total and sends it. The total comes straight from the journal. Nothing checks whether each sequence number below it is on the server or still sitting on disk. A segment that failed to be written locally and also never reached the server is a permanent hole, yet the stop still declares it.

My plan is to ask the server which segments it is missing before the stop, using ask_missing_segments. I sort the gaps and walk them in order. For each gap I skip it if it is at or past the total, if it was refused for good, or if a file for it still exists in the segment directory. The first gap left over is where the recording really ends, so the stop declares that number instead.

Refusals for good need care. When an upload is refused for good the file is deleted, so a later pass would see that segment as missing from both places. Refused segments count as the server's at the finish, so they should count here too. That means resume_entry needs a set of refused sequence numbers that persists across passes. I plan to keep it in resume_outbox as a map from recording id to set, and pass each entry's set in by reference.

If the question to the server fails, I would rather not stop. Declaring the full total risks promising missing data, and guessing a shorter total risks cutting the recording short. So I log "not yet" and return, leaving the journal as it is for the next pass. A zero total needs no question. This also changes how many requests a stop makes. In the StopAnswersDecideTheDeclaration case where the stop is dropped twice, the entry has no segments, so no missing question goes out first. Each of the two stop attempts then opens its own connection, and that case's expectation changes accordingly. The wrap-around test with a kept segment at 4294967295 now needs the missing route answered with an empty list. Otherwise the fake server would compute billions of gaps. The fault-and-restart upload test should push a few 503s on the missing route to show the outbox keeps asking until it gets an answer.

Separately, write_journal now returns a std::error_code and writes the file owner-only through the shared durable-file helper. That changes its signature, but the tests can keep ignoring the result.

The new test should fix the declared expectedVideoChunks across a table of cases, reading the stop bodies the fake recording captured. If every segment is on the server or on disk, the full total is declared. A hole at segment 1 declares 1, and no segments anywhere declares 0. A segment refused with a 404 still counts, giving the full total. A 500 from the missing route means no stop at all and the journal stays unchanged. Each case runs a single pass with a long pass interval, waits for a stop or missing request, then aborts the task.